The refusal test for ImgAdaptHisteq covers "one tile across" but not the matching vertical case of a single tile down, which should also be refused with the image left as it was. The test also never checks the limits that should be accepted: a clip limit of 0, lo equal to hi (a single grey), and image sides of 65535 in either direction. The boundary between refused and accepted parameters should be pinned in both directions so that a regression on either side is caught.

The refusal table in RefusesBadParametersAndLeavesTheImage lists cases such as "one tile across" (tilesX 1) and "no tiles down" (tilesY 0). It does not cover tilesY of 1, even though the horizontal counterpart is refused. I add "one tile down", 96 by 96 with tilesY 1. It runs through the existing loop, which expects a refusal and an unchanged image. That keeps the two axes symmetric.

A table of refusals alone leaves the other side open, because an overly strict check would still pass it. So I add a second table of accepted edge cases using the same Case struct, with each one required to return 0. The cases are clip 0.0f, lo equal to hi at 100, a width of 65535 with height 2, and the transposed 2 by 65535. For the long sides, tile counts of 5 and 2 look intended to divide the sides evenly, but I need to check that: 65535 is 5 × 13107 and 2 splits into 2, so the tile-multiple rules still hold. Each image is filled with Noise of width × height pixels, about 131070 bytes, which is cheap. For these cases I only assert the return value, not the pixels, because the output content is tested elsewhere. Each check streams k.what so a failure names its case.